When the event's database file is damaged, the start can still open it before the check has given its verdict. On a damaged page the database engine can end the whole program. The next start then behaves the same way, so the operator may never learn the file is damaged. A small file should be opened only after its verdict. After a start that ended before the verdict, the next start should also wait for the verdict before opening any file. A late damage verdict should refuse the writes that were waiting, and the desk should carry on as it does for damage met during work.

Today FileFoundDamaged starts the check and waits up to kVerdictBeforeOpeningMs, 120 ms, for a verdict. It refuses the file only if a damage verdict came within that time. Any file whose check runs longer is opened at once. For a large file that is the intent. For a small file it is a gamble: its check ends about as the windows are made, so the 120 ms can be missed by a little. The engine then opens a damaged file and may end the program when it meets a bad page. Nothing records that this happened, so the next start takes the same gamble with the same file.

I want two rules. First, a file up to a size bound waits for its verdict with no limit. I pick 16 MiB for that bound and pass -1 to WaitBeforeOpening. A larger file keeps the 120 ms wait and is checked while the desk works. An unlimited wait is acceptable only because the check itself is bounded. The validation now gets killed after a minute, or after a few seconds without using processor time, and that outcome is delivered as damaged. Second, while a file is open before its verdict, a mark file lies in the program folder next to the executable, found through GetExePath. The mark is written when Connect opens the file early, through a new FileOpenedBeforeVerdict that also sets FOpenedBeforeVerdict. It is removed in FileChecked once the verdict is taken. If a start finds the mark, the last run ended before a verdict, perhaps inside the engine. That start then waits for the verdict whatever the file's size. The mark is one fixed name, not tied to a particular file. Any start after such an ending therefore waits once, which is cheap. I still write the database name into the mark so someone reading the folder can see which file it was. If the mark cannot be created, I let that pass silently: the start only loses the extra caution. A missing file reads as size 0, so the start waits, which is harmless.

On a late damage verdict, FileChecked currently closes convrkEventFD. I drop that. The desk should go on as it does for damage met during work: it keeps showing what it has and keeps its card reads. Closing the connection also means calling into the engine on a damaged file, which is probably the same risk I am trying to avoid. FDamaged is still set, the damage is still messaged, and the operator is still told once through TakeDamageTelling. The header comment on FileChecked still mentions closing the connection, and it needs updating.

HoldWriteUntilChecked changes shape. It now returns at once when no check is pending. When a check is pending, it waits, takes the verdict, and raises only if that verdict is fcDamaged. So the refusal applies to writes that were held for the check. The earlier unconditional raise on FDamaged goes away. Writes that arrive after the verdict must then meet the damage elsewhere, probably through KeepFromDamagedFile, which I make public so callers can keep such reads. Every writer's path needs a look to confirm it checks FDamaged itself.

The file-level comment needs to say that the writes that waited are refused. The namespace comment should explain the size bound and the mark. The file also needs the QFile, QFileInfo and vrkCommon includes.

Tests should pin down the following. A small damaged file is never opened. A large file is opened after about 120 ms. A leftover mark makes a large file wait for its verdict. The mark exists after an early open and is gone after the verdict. A held write is refused with RaiseDamaged on a damage verdict, while the connection stays open. A clean verdict lets the held writes run, and the after-check actions run too.